The benchmark does not measure the cost of the new metrics file that the school's monitoring will read. The station's window thread takes a snapshot of its status and counts and turns it into text. A separate thread writes the file. Nobody can tell today whether the window's share stays small enough to be harmless next to a verification, or how long the write takes. The benchmark report should gain rows showing both costs, with a pass/fail verdict on the window's part.

The benchmark's main function already drives the rig through verifications. It prints rows comparing the station against a baseline, such as the median and 99th percentile of verify-to-pane-shown time, followed by the emulator's own command-to-frame timing. Startup now creates a metrics writer after the window is shown, fed by the station's metricsSnapshot. That adds new work to the window thread: taking the snapshot and building its exposition text. The report says nothing about that cost yet. The real writer fires every 15 seconds and stays out of a verification's way, so timing it inside the verification loop would mislead. I want a separate measurement.

My plan is to run 200 iterations after the verification rows and only when verifyOnly is false. Each iteration times two things on their own: monitoring::exposition of rig.form().station().metricsSnapshot(), which is the window's part, and writer.writeNow(), the write that normally runs on its own thread. The writer needs a folder, and I don't want the benchmark leaving files behind, so a QTemporaryDir supplies one and cleans up afterwards. The writer's snapshot lambda captures the rig by reference, where Startup captures a pointer to the form. I call writeNow directly instead of start(), so the write is timed synchronously here, with no timer in the way.

The report gets two rows. The first shows the window's median and 99th percentile next to c50 for scale, with a verdict that the 99th must stay under 1 ms. The second gives the write's median and 99th for information only, with no verdict, since it runs off the window thread. The two new includes are MetricsWriter.h and QTemporaryDir. I should check that writeNow is callable without start() and that exposition is exported from the monitoring header.